While the group console is chosen, the arrow keys in the workstation tile list ignore the tile that has the keyboard focus. If the focus sits on tile 5 and I press Down, the selection jumps to tile 1, and Page Up and Page Down do the same. Tabbing into the list also chooses a tile, so the group console's commands vanish from the Tab order. Screen-reader users cannot tell which place a tile is. The arrows should move on from the focused tile, Tab should only bring a tile into view, and a reader should announce the tile's number.

Today `ucWorkstations_KeyDown` receives only the key. Down and Right go straight to `mnuWksnShowNext_Click`, and Up and Left go to `mnuWksnShowPrev_Click`. Both start from `selectedTile()`, which is 0 while the group console is chosen, so both land on tile 1. Home and End work from the list's ends. Page Up and Page Down act only when `selected > 0` and otherwise fall back to tile 1. The handler never learns which tile raised the key, so it cannot start from the focused tile. The `EnteredByKeyboard` connection hides this by calling `showTile` on any tile that is not Active when Tab lands on it. That makes tile 1 the chosen tile and replaces the group console's command panel with the tile's panel.

I want Tab to leave the group console chosen. Once it does, a tile can hold the focus without being selected, and the key handler then needs the tile's index. The `KeyDown` connection will capture `index`, as the Click and MenuKey connections already do, and pass it in. The starting point becomes `selected > 0 ? selected : index`. A chosen tile still wins, so F2-style movement from the selection is unchanged. Only the no-selection case now uses the focused tile. To keep the arrows and the F2 and Shift+F2 menu items in step, I am lifting the wrapping rule out of the two menu handlers into `tileAfter` and `tileBefore`. Both keep the existing behaviour: 0 gives 1, the last tile wraps to 1, and tile 1 wraps back to the last tile. Calling the menu handlers from the key handler with a different starting tile would need a second entry point anyway.

Tab now needs to scroll without selecting. The scroll arithmetic inside `selectTile` (pitch, visible rows, the row for one or two tiles per row, and the scroll bar adjustment) moves into its own `scrollTileIntoView`. `selectTile` calls it in the same place as before, and the `EnteredByKeyboard` handler calls it alone. After a lock or follow command, the focus goes back to the chosen tile rather than tile 1, so the arrows continue from the workstation that was acted on.

For the reader, each refresh in `subUpdateUIWorkstations` sets the tile's `WorkstationIndex` to its loop position before its state is reset, so the accessible name can include the place number.

Edge cases: `index` from a tile is at least 1, so `from > 0` always holds and Page keys work with nothing chosen. Home still goes to 1 through the default. A test should check the following. With nothing chosen and the focus on tile 3, Down selects 4 and Up selects 2. Up from a focused tile 1 wraps to the last tile. Page Down steps by `tilesInView()` from the focused tile and stops at the last one. An existing selection overrides the focused tile. Tabbing into the list scrolls the target tile into view but leaves no tile Active.